The roster grid and the duty table grid set themselves up with copied code. Each writes its own row numbers into column 0 and draws the same blue line under row 40 for the monthly print's page boundary, and each handles Delete, Ctrl+C and Ctrl+V on the edit cell separately. The copies can drift apart, so the two grids should share one behaviour for these. The roster grid's layout, with the same number of columns, must stay as it is.

Today the roster view's InitialiseGrid sets the column count from a local kGridColumns of 33. It loops over rows 1 up to kGridRows, prints each number with "%2ld" into column 0, and then selects row 40 across columns 0 to kLastColumn. It gives that row a blue bottom border and finally selects 0,0 again. The duty name dialog does the same thing with its own constants. The shared cell-menu class already holds the grid and its last column, so it is the natural home for writing the row numbers and drawing the boundary. Keeping both steps on that class means the two owners can no longer differ.

Because the view's other source now bounds StoreCellText by kNameColumn and kLastColumn, kLastColumn has to move out of this file's anonymous namespace into somewhere both sources see. I'll set the column count as kLastColumn + 1, so kLastColumn must stay 32 for the grid to keep 33 columns; I still need to check where it ends up defined. The shared row-number step reads the grid's row count, so it must run after SetRowCount, and the order here keeps that. The boundary step must still leave the selection on 0,0, since the row commands rely on nothing being selected. A test should check the numbers in column 0 for rows 1 to 80, the border on row 40 across every column, the selection at 0,0 afterwards, and a column count of 33.